Every Qt page widget carries its own copy of the same plumbing: a map from control ids to widgets with lookup, set/get text, text-length limit and enable logic, a map of per-id timers that forward timeouts to the page, and a small English/Chinese string chooser. The servo PWM widget is one of several with near-identical copies, and they have already drifted apart in small ways. I want the PWM widget to use one shared implementation with the other pages. Its visible behaviour, timers and bilingual labels must stay the same, so fixes land once.

Today CServoPwmWidget keeps a std::map-like controls_ from int ids to QWidget*, filled in Build with controls_[id] = widget. Control(id) does a find and returns nullptr on a miss. SetText and Text dispatch by qobject_cast over QLineEdit, QPushButton and QLabel. SetTextLimit only touches a QLineEdit, and Enable calls setEnabled on whatever is found. Timers live in a second map, timers_: StartTimer lazily creates a QTimer parented to the widget, connects its timeout to page_.OnTimer(id), and restarts it. KillTimer stops it if present, and the destructor stops them all before detaching the dialog with InitDialog(nullptr). A file-local Tr picks between two UTF-8 literals.

The problem is duplication, not a bug in this file. The robot, servo PG and servo test widgets carry the same code, and the copies differ. The robot page skips setText on a QLineEdit whose text is unchanged and casts to QAbstractButton. The PWM page sets unconditionally and only knows QPushButton. The PG page also handles QPlainTextEdit. The robot, PWM and servo test pages also define their own Tr or a local lambda, while the PG page picks its strings inline. I am moving all four pages onto a shared control registry and a shared timer set, built with an owner and a callback. Tr moves out of the anonymous namespace into a common place.

I keep the widget's virtual interface of Control, SetText, Text, SetTextLimit, Enable, StartTimer and KillTimer, because the page code calls through it. Each method becomes a one-line forward to controls_ or timers_. A base class holding the map would also work, but these widgets already inherit QWidget and implement the page's view interface. Composition keeps the hierarchy alone and lets pages with extra control types, like the PG's plain text box, handle the leftover case after the shared SetText reports it did nothing. SetScrollRange, SetScrollPos and ScrollPos stay in this widget, since only the pulse bar uses them. For the timer callback, the PWM widget holds page_ by reference, so the lambda calls page_.OnTimer(id) directly. The robot widget holds a pointer and needs a null check.

Edge cases. Members initialise in declaration order, so timers_ must be declared after page_, or at least must not touch page_ while it is built. Page_ is only used when a timer fires, which cannot happen during construction. The destructor must still stop every timer before InitDialog(nullptr), so StopAll keeps that order. The connects in Build now cast controls_.Find results. Those ids are added a few lines earlier through the edit and button helpers, so the lookups should not come back null, but the order matters.

The shared SetText behaviour still needs a look. Whether it skips unchanged QLineEdit text, and whether it matches QAbstractButton or QPushButton, decides whether the PWM page changes slightly. For example, it could change whether textChanged fires, or where the cursor lands in an edit the page rewrites. The header has to change too: the map members become the helper types, QTimer is no longer needed in this file, and Tr must be visible from the shared header.

A test should cover SetText and Text round trips on a line edit, a push button and a label. It should check that an unknown id gives nullptr and an empty string, that SetTextLimit only affects line edits, and that Enable toggles state. For timers, it should check that starting the same id twice reuses one timer and that each timeout reaches OnTimer with the right id. Killing an unknown id must do nothing, and no callback may fire after destruction.